The Word 97 and Word 6/95 reader gets several kinds of document wrong when it feeds merge names and values. The first problem is a table nested inside a cell: its cells and row ends are taken as the outer table's, so rows break apart or empty lines appear. The second is a symbol inserted from a font: it comes out as a bare placeholder instead of its character. The third is Word 6/95 8-bit text: it is always read as Windows-1252, so Cyrillic and other character sets come out as the wrong letters. Text should be decoded faithfully and converted to the machine's code page, with '?' for characters it lacks.

Today the reader takes the FIB, the piece table and the paragraph property pages, and nothing else. A paragraph carries only "in table" and "row end". The header comment says Word 6/95 text is taken as code-page bytes, the same as Word 97's 8-bit pieces, and CleanText turns UTF-16 into Windows-1252 text. That explains each failure. A nested table's cell and row marks look the same as the outer table's, so nothing tells the two levels apart. Symbol runs keep their "(" placeholder because character properties are never read. Word 6 bytes are read in one fixed code page, whatever font they are set in.

For nesting, I will read the table depth and the inner row-end property from the paragraph pages. I could flatten the inner table into the outer cell by its cell marks instead, but the marks alone cannot show the level. With the depth known, an inner cell becomes a paragraph of the outer cell. An inner row end adds no empty line, and the outer cell's text then lists the inner cells in order. The merge header says the same: a table inside a header cell gives lines of that cell.

Symbols need the character property pages, so the Fib gains fcPlcfBteChpx and lcbPlcfBteChpx. The symbol property gives the real character for each placeholder. For Word 6, the 8-bit text has to be decoded in the code page of its font's character set, which means reading the font table (fcSttbfFfn/lcbSttbfFfn) and the style sheet (fcStshf/lcbStshf). The font lookup goes in order: the run's own font, then its character style's font, then its paragraph style's, then the style sheet's standard font. A symbol font has no real character set, so its bytes map to U+F020 and on. Word 97's 8-bit pieces are stated to be Windows-1252, and I keep them that way.

CleanText changes what it produces. It now converts to the machine's code page through sys::GetACP, not a fixed Windows-1252, and a character the page lacks becomes '?'. The visible consequence is the Word 95 source test: the Cyrillic letter that used to be taken as byte 0xEB now comes out as '?' on a machine without that code page. Other callers of CleanText probably need a look, in case they assumed 1252 output.

Edge cases come from the new structures. Every offset and length in the character pages, the font table and the style sheet has to be checked against its stream, like the existing ones, so a bad document fails with a reason. I will treat a missing or short Word 6 font table by falling back rather than failing. A style chain that is broken or loops must end. The only properties read are the ones stored in the property pages, not those a piece's modifier carries, so the header comment drops "paragraph" from that sentence.

Tests should cover several things. A fixture with a table inside a cell should give one outer cell with the inner cells as lines and no blank lines. A generated document with a symbol run (0xF0FC) should give that character. A Word 6 document (nFib 104) with Arial, Wingdings and Arial Cyr fonts should decode each run in its font's code page and set the standard font. The fuzz test should add damage to the character pages and, for Word 6, to the font table and style sheet, and every damaged read must still end with a result.